When an item's payload belongs to a reader this build does not have, the bytes should still be kept so they can be written back unchanged. The shared blob helpers give no way to pull a given number of raw bytes into a fresh blob with a chosen byte order, and a short read should be reported.

This helper header already has small readers such as read_byte, which calls read_bytes on the blob and returns 0 when error is set. Nothing here lets a caller take a run of bytes it cannot parse and hold onto it as its own blob. Reading byte by byte into a vector would drop the byte order, and the data would then need copying into a blob again before it could be written out. So I want one inline function. It creates a new blob with core::blob::create, using the caller's swap_bytes and default_chunk_size, then calls read_blob for exactly length bytes and returns false if error is set. This needs <memory> for shared_ptr.

A zero length is a real case. An empty payload should still give an empty blob and true, without calling read_blob at all. The out blob is replaced even on failure, and callers should treat it as garbage in that case. A test should check four things: the exact bytes copied, the byte order of the new blob, length 0, and a blob that runs short returning false.